The data editors cannot yet be driven end to end from tests in the test process. Each editor test has to set up its own game folder, timer, fonts and element behaviours, and has to hard-code screen coordinates for the frame's buttons and the message box. Tests should share one fixture that runs the editors from the start menu with a scripted click sequence. They also need a way to confirm afterwards whether the driver, engineer and team data files changed.

Right now the editors' support header only offers make_editors_root and file_bytes, so every test that wants to click through an editor repeats the engine set-up. That means char map, three font-width tables, element behaviours, game timer, unpausing, and setting g_game_state to 6. I'd rather put all of that in one fixture built on InputScreen from engine_input_support.h. Its constructor snapshots FAHRER.DAT, INGS.DAT and TEAMS.DAT, and it routes g_editor_file_writer through plat::write_atomic. The destructor stops the timer, so later tests don't inherit a running one.

The button coordinates become named script fragments: save, reload, reset, leave, plus the message box's yes and no. Each one carries its own wait, so tests read as sentences. Every run is prefixed with a wait for the driver editor's background picture, so clicks don't land before the editor is drawn. A script parse failure should assert with the parser's error. A test should pin down that leaving without saving keeps files_as_before() true, and that saving changes the files.